When I archive a tree, empty folders are silently lost. They hold no files, so nothing records them, and after extraction the tree is incomplete. Backups and project layouts often rely on empty folders existing with the right permissions and times. The archiver should keep empty folders, including their modification time and permission bits, and restore them on extraction. Existing archives must remain readable.

The archive is a sequence of parts. Each part's record describes only its blocks, and each block lists the files it covers, so a folder with no files leaves no trace. Collection returns only files, and a part is written only when that list is non-empty. I need a per-part list of folders that holds a name, an mtime in nanoseconds and the mode bits. The name follows the file-name convention: relative, with "/" between folders and no trailing slash. This header gets a FolderEntry struct, a folders vector on PartInfo, and a SetFolders setter on PartWriter that stores the list until Finish writes the record.

I could append the folder list to every record, but then older readers would reject every new part. Instead the list goes at the end of the record only when the part has folders, and those parts carry version 2. Parts without folders stay version 1 and keep their current bytes. The scanner accepts both versions and reads the folder list only for version 2. A count larger than the record counts as damage. Add now has to collect folders, and with update it skips a folder whose name is already stored as a file or as a folder. Extraction needs folder creation with SafeName checks. Tests should cover a folder-only archive, mixed parts, update skipping, and old archives still scanning.